The SQL-file runner tests carry their own test scaffolding. They define a private status class that records the values sent to the current progress bar, and they have their own helpers for making scratch SQLite files. Other test files do the same jobs in their own slightly different ways. The runner tests also run a whole shop script against real SQLite and MariaDB databases, which repeats work the shared database-backed tests are meant to own. The runner tests should use the shared test harness and stay focused on statement splitting and progress. The suite should stay as thorough as it is now, with less duplication.

Right now the fixture in this file builds on a local `RecordingStatus`. It derives from `run::TextStatus`, overrides `SetBarValue`, and pushes every `Bar::Current` value into `currentValues` before passing the call on to the base. The only user is `ReadingProgressEveryTenthLineThenReset`, which checks that the first four current-bar values are 0, 36, 72, 0 for a 250-byte file. The fixture also pulls in `RecordingConnection`, `TestEnv`, `RunContext` and `TextStatus` through separate includes. The shared transfer harness header probably already exposes all of these, because the transfer tests lean on the same pieces.

The shared harness has a bar-tracking status, `data::testing::BarTrackingStatus`, whose current-bar history is in `currentBar`. I switch the fixture's `status_` to that type and drop the local class. The progress test then reads `status_.currentBar` where it read `currentValues`, and its expectations stay exactly as they are. I still need to confirm that `BarTrackingStatus` records each call to `SetBarValue` for the current bar in call order, and that it forwards to `TextStatus`. The `kDoneLog`/`kFailedLog` assertions elsewhere in the file compare `txtStep2`, so forwarding matters. The fixture keeps `run::RunContext ctx_{status_}` and `qdt::test::RecordingConnection rec_`. Those names have to resolve through the harness header once the direct includes are gone, and the build will tell me if one is missing.

The bigger decision is the three `SqlFileRunnerOnDatabase` tests. Two of them run `kShopScript` through `ExecuteSQLFile` against a fresh SQLite file and against a MariaDB server, then read the rows back with `ExpectShopRows`. The third checks that a failure in the second GO batch leaves the first batch committed, sets `ctx.strQuery` to the failing statement, and stops the log at `kFailedLog`. Two of them need their own `NewSqliteDatabase` helper, which makes a temp file with `std::ofstream`. That is the same pattern the transfer tests are replacing with a shared `test::NewSqliteFile`. Elsewhere the shop-schema scripts already run against real SQLite and MariaDB through shared helpers such as `testing::RunShopScript`. So a hand-written shop script here adds another real-database path that has to be kept in step, and it mainly duplicates that coverage. I remove these tests from this file so it stays a fast, connection-free unit suite.

I have to be honest about what that costs. The quote, comment and `GO`-inside-a-string cases in `kShopScript` need to remain pinned. The splitting tests in this file, run against `RecordingConnection`, should still cover quotes containing semicolons, block comments, lower-case `go` and MySQL backslash escapes. I should check each of those is really there before deleting. The partial-commit behaviour and the `strQuery` value on failure are not obviously covered by the recording tests. Before I drop that test I need to confirm the failure path is asserted against `rec_`, or carry it into a shared database test.

With the database tests gone, `<fstream>` and `<memory>` are no longer used. `<sstream>` stays, because `Run` still builds an `std::istringstream` from the file bytes. `<vector>` and `<string>` stay for `Sent()` and the expectations. `db/Error.h` and `ScriptError.h` may still be needed by the remaining throw expectations, so I leave them in.

For verification, the progress test must produce the same 0, 36, 72, 0 prefix and send 25 statements, which shows the shared status behaves like the old local one. The done and failed log assertions must still pass, which shows text output is forwarded. The rest of the file should compile and pass unchanged against the recording connection.